Converting an Intel HEX file to binary reports nothing about whether it worked. The settings dialog can live with that. A scripted, windowless conversion from the command line (--convert-hex) cannot. It needs an exit status that is 0 only when the binary file really holds the whole converted image, and non-zero with a message on standard error otherwise.

Today ConvertHexToBin returns void. It allocates the work image and opens the binary file with "wb" before reading, so a failure leaves an empty file. It then calls fwrite only when ReadHexFile returns Converted. Several failures pass silently: allocation failure, an open that fails, and an fwrite that writes fewer bytes than requested. The FileHandle also closes the file with no check, so a full disk that only shows up when buffered bytes are flushed goes unnoticed.

I'll make the function return bool. Every early exit returns false. I'll compare the fwrite count against length. I'll release the handle and call fclose myself so its result counts, since the destructor can't report it. I'm keeping the return value rather than printing inside the function, because the dialog ignores the result while the command-line path maps it to an exit status and prints its own error line. The header comment needs updating to match. Tests should cover three cases: a valid HEX file yields true and an exact image, a bad HEX file yields false and a 0-byte binary, and an unwritable output location yields false.